Between the moment a disk is picked and the moment it is written, the user can pull the key and plug in another, and the kernel may hand the new one the same name. Today nothing notices beyond the write guard's device-number and size checks. Writing an image onto a disk the user never chose is the worst outcome this tool can have. Before writing, the tool should confirm the disk is still the one discovered, and refuse with a plain message naming what changed. Examples are "attached again" or "now a different model", each with old and new values.

Right now, discovery in ScanDisks builds each disk's model inline. It joins the sysfs vendor and model strings with a space, takes whichever one exists if only one does, and falls back to the kernel name when both are empty. SysfsMachine has no way to look at a disk again later and ask whether it is still the same device. It only rescans to find new keys, and its ReleaseMounts override unmounts the disk's file systems in reverse mount order. TraceDiscovery reads BOOTWRIGHT_TRACE itself and prints to stderr.

The risk is a swap under the same name. The write guard already compares device number and size, but a different key of the same size can come back on the same major:minor. Two facts can tell the disks apart. On kernels that expose it, /sys/block/<name>/diskseq increases on every attach. The model string is the other. I will give SysfsMachine a ChangedDiskReason override that returns an explanation when either fact has changed, and nothing when both match. I considered reading serial numbers or hashing the partition table. I am not doing that because the check should compare only what discovery already recorded. A fact that discovery never saw cannot be compared.

The model has to be computed exactly the same way both times, or a disk with no vendor or model would look changed. So I am moving the vendor/model/kernel-name logic into one helper, ModelOf, and both ScanDisks and the new check will call it. The fallback takes the last path component of the sysfs dir, which is the kernel name, as before.

Edge cases. If kernelName is empty there is nothing to look up, so the check has no opinion. A diskSequence of 0 means the kernel did not count attachments, so I skip that comparison and check the model only. If the diskseq file has vanished, the text read back is empty. The message should then say "gone" rather than print an empty value. The sequence check runs first because it is the stronger signal. I still need to confirm that ScanDisks actually fills diskSequence from diskseq. If it does not, that check never fires.

Other pieces move at the same time. SysfsPaths leaves this header for a shared HostPaths header, and SysfsMachine exposes its paths through a HostPaths() accessor. Unmounting probably moves into the base class, working from those paths, so I am dropping the ReleaseMounts override here. Tracing goes through a shared Trace function, so TraceDiscovery becomes a thin wrapper around it. I need to check that Trace keeps the same "bootwright:" prefix and the same opt-in rule that BOOTWRIGHT_TRACE enforced. The header gains the override declaration and needs std::optional available.

Tests should build a fake sysRoot with block/<name>/diskseq and device/vendor and device/model files. They should cover these cases:
- Everything unchanged returns nothing.
- A changed diskseq gives the "attached again" text with both numbers.
- A deleted diskseq says "gone".
- A changed model gives the quoted old and new models.
- Vendor-only and model-only disks compare stably.
- A disk with neither file compares stably through the kernel-name fallback.
- diskSequence 0 ignores diskseq entirely.
- An empty kernelName returns nothing.